Probe and URL-reachability tracing goes through file-level trace handles fixed at static initialization, so the owner cannot direct where that output goes. It is not configurable per instance and is hard to capture or check in tests. Probes, and the state machines that create them, should emit trace output to a sink the creator supplies.

Today the probe's implementation file declares an anonymous-namespace `TraceHandle const trace( "Probe" )`, and every QTRACE in Probe uses that global. The URL-reachability machine does the same with its own "UrlReachability" handle. Both are bound once, at static-init time. I want the trace destination to be injected, so I give the Probe constructor and `probeFactory` a `Sinks` parameter, placed just before the timing arguments. I also give Probe a `TraceHandle trace_` member, built from `sinks.trace` with the name "Probe". The header needs `platform/Sinks.h`. I declare `trace_` after `reactor_`, at the end of the member list, which matches where it sits in the initializer list.

I pass `Sinks` by value, not as a lone trace handle. That keeps the signature stable if more sinks are added later, and it matches the other changed files. The ContainerSm file in the same change moves to `LogDescriptor` definitions. `UrlReachabilitySm` and its factory must take `Sinks` and forward them to `probeFactory`, and every caller of these factories still needs a look. Tests should pin down that Probe traces reach the injected sink under the "Probe" name.